The level chooser can list level files, but it cannot show what a level looks like before the player opens it. Players want to see a picture of a level file as they pick it: its board, its title and the technician's start. A file that cannot be read should just show nothing, with no error shown to the player.

Today the header only offers listing helpers such as LevelListEntry and NextFreeLevelNumber. Reading a level means loading it into the live GameState, which would overwrite the game in progress. So I want a loader that fills a separate GameState and a separate BoardWindow. It starts from a fresh GameState set to RunModeGame and copies only the open-space and frozen colours from gs, so the preview keeps the player's colours. From there it runs the same prototype, cell and BuildBoard steps the game uses when it reads a level, so the preview matches what play would show. Cells tagged 'b' or 'c' are made transparent and painted over the texture, which gives walls and shafts their texture.

The edge cases are a name that fails IsLevelFileName, bytes that cannot be read, and an ExamineLevelFile fault. In each of these it returns false and leaves an empty board, but it still calls NotifyBoardChanged so no stale picture stays on screen. The declaration uses an elaborated class BoardWindow so the header needs no new include. A test should check that a good file fills the title, the QandA and the technician's cell, and that a bad name leaves preview's level fields empty and returns false.